On Linux, the View menu's Hide/Show Toolbar shortcut is Ctrl+Alt+T. Common desktops grab that combination to open a terminal, so the window never receives it and the toolbar can't be toggled from the keyboard. Give it a combination the desktop leaves alone, and keep it from happening again.

In Untitled2, BuildMenu gives ViewShowToolbar "Cmd+Option+T", ViewShowNotes "Cmd+Option+I" and ViewShowStatusBar "Cmd+Option+B". On Linux, Cmd+Option becomes Ctrl+Alt, and the usual desktops take Ctrl+Alt+T for a terminal before any window sees it. Ctrl+Alt+L (lock), Ctrl+Alt+D (desktop) and Ctrl+Alt with the arrows (workspaces) are taken the same way. Ctrl+Alt+I and Ctrl+Alt+B are free on all of them, so I keep those two and move only the toolbar to "Cmd+Shift+T". That keeps the T mnemonic. I will add a short comment saying why, so nobody moves it back.

The menu-contents test expects the old string and must be updated. The shortcut test sends Ctrl+Alt+T and must send Ctrl+Shift+T instead. I also want a test that walks the whole menu bar, gathering every keyboard and alternate shortcut, and checks them against a set of desktop-reserved combinations. That set covers the terminal, lock, desktop, log-out, display-server, kill-window, Tab and workspace-arrow keys. The test should also assert that enough shortcuts were collected, so it can't pass by finding none.